Very large PNGs get no pixel size today. A scan or a map of 20000 × 20000 has a perfectly sound header, but the size reader refuses it, so it is treated like a corrupt picture. The header states the size plainly; it should be reported even when the picture is too big to decode. PNGs that fail for any other reason, such as a malformed header chunk, an unknown colour type or bit depth, a 16-bit palette, or unknown compression, filter or interlace methods, must still give no size.

Right now `ReadPixelSizeOf` sends every non-JPEG signature to `stbi_info_from_callbacks`. When that fails, the only fallback is `ReadRunLengthBmpSize`, and otherwise the function returns false. stb's PNG info path rejects an image whose decoded pixels would pass its limit of about 1 GB (1 << 30), even though it has parsed a valid IHDR. So a 20000 × 20000 PNG, or a 100000 × 100000 one, comes back with no size. The info call gives no reason for its refusal, so I cannot ask it why.

I will add a third fallback, used only for the PNG signature, that reads IHDR myself from the first 29 bytes. It checks a 13-byte length and the IHDR type at offset 8. Width and height are big-endian at 16 and 20 and must be non-zero and within `kMaxSide`. Colour type must be 0, 2, 3, 4 or 6. Bit depth must be 1, 2, 4, 8 or 16, and a palette must not be 16-bit. Compression and filter must be zero and interlace at most 1. The key extra condition is that the image really is over stb's limit, counting channels as stb does, with a palette counting as four. If it is within the limit, stb refused it for some other reason, and I must not override that. I write the test as (1 << 30) / w / channels >= h so the multiplication cannot overflow. A stream shorter than 29 bytes makes `Peek` fail, so cut headers still give nothing. The `ReadPastEnd` check after it stays as it is.

For tests, I add two large PNGs to the good pictures and expect their header sizes. A second test spoils each IHDR field on the 20000 × 20000 file in turn and expects no size and a zero width.